Appending or inserting a single value that is itself a reference into the same array, for example appending `array[0]` back to `array`, is a subtle aliasing trap. It currently passes silently because the single-value functions make a defensive copy first. I want debug builds to catch this and print a clear message telling the user to use the list variant instead, so the single-value path makes no hidden assumptions. Separately, removing elements "unordered" from a non-growable array should not scramble the order, because that array is reallocated anyway.

Today the single-value `arrayAppend()` overloads and `arrayInsert()` handle aliasing by first copying or moving the incoming value into a local `T`, then calling `growBy`. A comment in the copying `arrayAppend()` says the value may live inside the array, so it is copied before growing. This works, but it quietly blesses passing a reference into the array. That reference is dangerous for anyone who reads or relies on it after a reallocation. I would rather make this an explicit contract: single-value operations must not receive a value from the array itself, and the list variants are the supported way to do that. I keep the local copy, so behavior in release builds does not change. I drop the comment, because it documents the case I now reject.

For the check I want one helper, `isInsideCapacity<T, Allocator>()`. It tests whether a pointer lies in the array's memory up to its capacity, not just its size. A pointer into the slack between size and capacity is just as bogus. For a growable array the capacity comes from `Allocator::capacity(array.data())`. For anything else I use `array.size()`. I compute the byte offset of `value` from `data()` as an unsigned difference, divide by `sizeof(T)`, and compare against capacity. A pointer below `data()` wraps to a huge value, so one comparison covers both ends. An empty array gives capacity zero and never matches. The assert sits in both append overloads and in the single-value insert, using `CORRADE_DEBUG_ASSERT`. Its fallback return is `*array.data()`, the same shape as the existing index assert, which returns `array[0]`.

Aligning the offset to element units means a pointer into the middle of an element still counts as inside, which is what I want. The move overload needs the check too: moving out of an element of the same array and then growing is equally confused. In `arrayInsert()` the new assert comes after the index assert, so an out-of-range index is still reported first.

The other issue is `arrayRemoveUnordered()`. It swaps trailing elements into the hole to avoid shifting. For a non-growable array, removal probably has to reallocate into a fresh allocation anyway, so there is nothing to save. Reordering then only surprises the user. When `isGrowable` is false I delegate to `arrayRemove<T, Allocator>()`, which keeps the order. The index/count assert stays first and still carries the unordered function's name.

Tests should cover several cases, using graceful-assert capture. Appending (copy and move) and inserting `array[i]` must produce the exact new messages. So must a pointer into the unused capacity of a growable array. Values from a different array or a local must still pass. For `arrayRemoveUnordered()` on a non-growable array, the remaining elements must keep their original order. The growable path should keep its current reordering. I also need to check that the documentation for these functions mentions the new restriction.